When the STUDIES or PATIENTS index cannot be read, the user today either gets a bare English error ("row without id", or a raw number-conversion failure) or an index left empty that hides every study. Such an index should be rebuilt from the study files, with a Spanish message that says which row is at fault. For that, each study file must yield both its study row and its patient row in one read. Opening a study should also give back the patient it stores. It should also be possible to rewrite a study file's patient while leaving everything else in it as it was.

Today `readIndex` throws `EConvertError("row without id")` when a row lacks an id. When the id is not a number, `StrToInt` inside the `fromFast` callback throws its own message. Neither message tells the user anything useful, and neither is translated. The caller is going to report the load failure's reason in a notice and then rebuild the index. So the reason must be a sentence in Spanish, and it must name the row. I add two small `[[noreturn]]` helpers that use `qtr`. I wrap `fromFast` so that an `EConvertError` is rethrown as "row number «id» is not valid", with the id taken as Latin-1 from `row.id`. This assumes the id is the only conversion that can fail in `fromFast`. For the study rows that probably holds, but I still need to check it. Otherwise a different field's failure would be blamed on the id.

Rebuilding the patient index needs the patient texts of each study file. The loop that maps `kPatientTexts` onto `PatientData` is currently written inline in `readPatientTable`. I pull out the list of field names and the field-to-member assignment, with `fitToWidths`, so that the index reader, the study-file reader and the protocol reader all share one definition. That way they cannot drift apart in order or in width handling.

For the rebuild, `readStudyFileRows` reads the root, the first "study" element and the first "patient" element in one `readDataFileTables` pass, in Latin-1 like the indexes. The root's id, or 0 when absent, becomes the study id, the patientId and the patient's id. Status defaults to 1 unless the file names another, because a file saved from an older index may lack that word. The reset callback clears everything it has collected. That matters when the reader starts over, probably when the fast path gives way to the general one. Without the reset, stale texts from the aborted pass would leak into the result. A file with no patient element yields empty texts, which the caller can treat as no patient at all.

`readProtocolAndSignal` gains an optional `PatientData*`. When it is given, a third "patient" table is added and its texts are collected, and the reset clears them too. That reader decodes texts as UTF-8 for the reading notes, while the record holds Latin-1. So each text goes through `toLatin1(dataFileText(...))` before `patientFromFields`, and the patient id stays 0. With a null pointer the table list and the results are as before. The path overload forwards the pointer, and the header gets defaults so existing callers compile unchanged.

`replaceStudyFilePatient` reads the file once into bytes and takes the study row and the held patient from them. It then reads the protocol and the signal, and writes the file again with the new patient through `writeStudyFile`. It returns false and writes nothing when the file does not read as a study, or when its id is not positive. A failure to write still throws, so the caller can tell "not a study" apart from "could not save". It fills `previous` once the file has read as a study with a positive id, before writing it.

The tests should check `readStudyFileRows` against a DOM oracle: `parseXml`, then `readStudyElement` and `readPatientElement` on the first elements, then the root id through `StrToInt`. They should compare the ids, the status, a few texts, and the error type when something fails. The patient filled by `readProtocolAndSignal` should match the DOM's patient on both the fast path and the general-only path. Those checks belong in the existing same-as-the-DOM corpus, so every fixture covers them.